In Columns mode the status bar still shows the map's zoom buttons. Columns have no zoom, so pressing them changes the hidden map's zoom and nothing visible happens. The zoom buttons should appear only while the map (Tree mode) is shown, and come back on returning to it.

Right now ContentView::setMode recomputes the layout when entering Tree and shows the status bar slot in every mode except Delivery. That slot holds the whole StatusBarView, zoom controls included. So in Columns the bar is visible, and its zoom buttons still drive MindMapCanvas, which sits hidden behind the column canvas. Hiding the whole status bar is wrong, because Columns still needs it. The narrow fix is to hide only the zoom controls, through the status bar's zoomControls() accessor, and to show them only when the mode is Tree. I'll set their visibility on every mode change rather than just when entering Columns, so that going back to the map turns them on again. In Delivery the whole slot is hidden anyway, and the controls are also set hidden there.

For tests, the existing ContentViewTest that switches to Columns should assert that the zoom controls are not visible while the slot itself is. After switching back to Tree, it should assert that they are visible again.